`insert --from=FILE` should accept a list saved with Windows line endings and a line as long as a text may be. The CR must not end up in the stored text, and a line at the limit must not be refused. Today no test covers either case.

Right now the file case of `TakesOneTextPerLineFromAFileOrStandardInput` writes only "Четыре\n". So nothing checks what happens to a CR before the LF, or to a line near the length limit. Lists edited on Windows end their lines with CR LF. If the reader splits only on LF, the CR stays on the text and is either stored or counted toward the length. The comment I'm adding calls 45 characters of three bytes each "the longest line", so I build that text from "№" repeated 45 times. A longest line that ends in CR LF is the tight case: one stray byte would push it past the limit. Whether the reader strips the CR correctly still needs a look.

The test should pin down the exact result. The file holds "Четыре" and then the long line ending in CR LF. `OnDisk()` should then equal `After` with `longest` placed after "Четыре" and before "--from" and "-x". That checks the order, that the CR is dropped, and that the long line is accepted whole.